Several places decide whether a leftover file is one of our temporaries by checking that its name ends in six ASCII letters and digits, and each keeps its own copy of that check. The rebuild-temporary check should use one shared definition that matches the names the temporary creator makes.

IsRebuildTemporaryName accepts a name only when its length is exactly the ".BackupData." prefix plus six, it starts with that prefix, and every character after the prefix is A–Z, a–z or 0–9. The same character test appears, written out again, in the archive writer's and the saver's temporary-name checks. If the rule for the six-character part ever changes in TSaveTemporary::Create, each copy would have to change too, and a missed copy would mean stale files are skipped or the wrong files are removed. I am giving TSaveTemporary a static EndsInCreatedPart that checks the last six characters, and having every caller use it.

Here the length check already fixes the tail at exactly six characters after the prefix, so checking the last six is the same as checking everything after the prefix, and behaviour does not change. The helper also checks that the name has at least six characters, so it is harmless on short names. Whether this file still needs <algorithm> needs a look. A test should confirm that the prefix plus six letters or digits is accepted, and that a punctuation or non-ASCII character in the tail, or a tail of the wrong length, is rejected.